The kill tests cover a run cut while update 002 of the large demo is being applied, and they check that the next auto run finishes the step. Nothing checks what happens when that finishing run is itself killed. In local restore mode it first rolls the cut 002 back, and a second kill there could lose its mark, damage the restore data, or leave a tree the following run cannot repair. I want a test that kills the recovering run at several points. It should confirm that the restore data stays whole and the mark survives, and that the run after it still reaches 003.

Today killInsideLargeFile does everything inline. It retries up to five times: reset the large demo, start an auto run, and kill it once the `inside` predicate holds. That predicate requires 002 to be in the restore ids in local mode and absent in server mode. After the cut it calls checkCountsOnly, runs the next auto run, and checks the rest with QVERIFY: restore data, the ids equal to the first three of allIds, no update.mark, and a tree matching the expected 003 tree. None of this can be reused, because QVERIFY only works when it returns from the test function itself.

The new test needs both halves of that flow, the cut and the final "reaches 003" check. So I will pull them into two helpers that return a QString problem, empty on success, and let the callers wrap each result in QVERIFY2. cutInsideLargeUpdate keeps the old meaning. A run that did not start is a failure. A kill that landed is success. A run that neither landed nor finished is a failure, reported with its output. Five attempts without a landing is also a failure. checkReachesLastTree runs the next auto run against a given demo and mode and reports its own problems. With both in place, killInsideLargeFile shrinks to cut, counts check, and reach.

killDuringRecovery runs only in local mode, because only there is a cut install rolled back. A server-mode run just installs the unrecorded update again, which the existing kills already cover. For each delay in {0, 2000, 5000, 10000, 15000, 25000} µs it cuts inside 002 again. Then it starts a run that is killed the given delay after the output line " --- finishing the interrupted install of update 002". It asks the runner for a 60000 timeout, a trigger marker and a delay. I still need to confirm that this run overload exists and kills on the marker as I expect. Whatever the kill leaves, the restore data must check out and the next run must reach 003.

One problem is that the rollback has to last long enough for a microsecond-scale kill to land inside it. Until now the demo's base tree has no large.dat, so undoing 002 is cheap. I will have the demo generator put an older large.dat, a quarter of largeMb, into baseTree when largeMb is positive. That makes 002 overwrite a real file, and writing it back takes time. baseTree then takes largeMb, and both writeServer and writeInstallation pass d.largeMb, so the server's base tree and the installation stay consistent.

Several edge cases matter. A kill may come after the rollback has finished, which I detect by " --- update 002 removed" in the output. It may also miss entirely if the run ends first. Neither of those is a recovery cut short. When the run was killed and that line is missing, I count the kill as inside the recovery. The mark must then still start with "install\n002\n", unless 002 has already left the records, which would make the mark irrelevant. The zero-delay case may kill before any work is done, and that is fine. Each iteration labels the failures after its cut with the delay so the messages say which kill broke things.

The test should pin down four things. Every recovery run actually prints the recovery line. The restore data stays valid after every kill. A cut-short recovery keeps its mark. The following run always gives the full 003 tree with three records and no mark. Last, at least one of the six kills must land inside the recovery, or the test proves nothing. I will log the count with qInfo so timing drift can be seen.